Starting the desktop application loads Qt's SVG machinery just to draw the window icon, and the main window's buttons do the same for theirs. This slows startup and pulls in libraries and plugins that are not otherwise needed. The window and application icons should come from pictures prepared ahead of time, with no SVG renderer loaded when the window is shown.

Right now main sets the application icon with QIcon on ":/logo.svg". Going through QIcon on an SVG resource makes Qt load an icon engine or image format plugin that brings in the SVG library, and it does this at startup, before the window is even shown. The About dialog and the main window's action buttons follow the same pattern. Since the logo never changes, rendering it at runtime gains nothing, so I can ship PNGs that are generated at build time.

In main I will replace the QIcon include and call with resources::icon on ":/logo_128.png". That is the shared helper in ui/widgets/Resources.h that the other widgets use too, so I don't need a separate QIcon-from-file path here. That PNG has to be present in the resource file, so the build step that produces the pictures needs a look. For testing, the mapped libraries can be compared before and after the window is shown: no Svg library and no imageformats or iconengines plugin should appear. Each button's icon should also provide its displayed size.